The direction tests for scattered sides and densely surveyed arcs demand identical corner flags when a listing is read reversed. A symmetric bow can have several equally good fewest-vertex chains, so which one is kept may depend on direction. The tests should only demand that both directions keep the same number of points.

Today `Tolerances` sets `tau` from `Scatter` and compares it to `KelTol::SiteSurveyRepeat` to decide whether to look for exact vertices. So that choice passes through the `cap` clamp, the `SiteOnLineExactly` floor, and the rule that fewer than `SiteScatterPoints` residuals reveal no scatter. `Scatter` also takes the lower middle of an even count. I want the choice to depend on `SiteScatterFactor` times the plain median. I also want one shared median that takes the upper middle, and `tau` computed once afterwards. Once tolerances shift like this, a bowed side can have more than one chain with the fewest vertices. Picking among them can follow the listing order, so asserting `back == corner` is stricter than what the reading promises.

The promise that holds is that the fewest vertices do not depend on direction. In this test I keep the reversal and its check, but I compare `std::count` of true flags in both vectors, with a comment explaining why. I also reword the header comment. `std::count` needs `<algorithm>`, which is probably already included for `std::reverse`. The dense-arc test gets the same relaxed assertion and a new name. The 0.5 µm arc row in the rules table becomes `any`, since its exact pattern is no longer fixed. The test should still pin that both directions agree on the count for every row.